The batch tool cannot send the PSTH or experiment output to standard output, so it cannot feed a pipe; "-" is taken as a file name. Outputs that already exist are judged by their folder rather than by themselves: an existing writable file, a device or a FIFO in a folder where no new file can be created is refused before any work. Writes to standard output (the summary, the help) are not checked, so a full disk or a closed pipe passes silently with exit 0. "-" should mean standard output, existing targets should be accepted when they are writable, and any standard output failure should be reported with its reason and exit status 1.

Today `checkOutputFile` rejects a folder, then judges the output by its containing folder: the folder must exist and, probably further down, be writable. An existing file that is writable itself but sits in a read-only folder is refused, and so is a device node or a FIFO in such a folder. "-" goes through the same path and becomes a file called "-" in the working folder. At the end of `runBatch` every output goes through `writeFileAtomically`, and the summary and help are printed with `print(stdout, ...)`, which does not report a write failure.

I will accept `StandardOutputName` in `checkOutputFile` without any file checks. For a path that exists, the file's own `isWritable` decides and the folder is never examined, since such a file is written where it is. A small `writeOutput` will choose between a new `writeStandardOutput` and `writeFileAtomically`, so the atomic writer stays a file writer. `writeStandardOutput` clears errno, calls fwrite and then fflush, because a short write or a failed flush is where a full disk or a broken pipe shows up. It uses strerror when errno is set and a generic reason otherwise. The help and summary in main will use it too, and fail with ExitFailure. Whether `writeFileAtomically` writes through symlinks, devices and FIFOs in place, as the usage text now promises, still needs a look alongside this.

Only one output may go to standard output, because two texts in one stream could not be told apart, so the option parser rejects that combination. The usage text has to describe "-" and the new exit status meaning. Tests should check that `--psth -` and `--experiment -` write exactly the expected text with nothing on stderr and no files created. They should also cover a null device, a FIFO and a symlink as targets, and a failed write to standard output.